The test fixture's thread check in TearDown is flaky. A thread that has just been joined can still show up in /proc/self/task for a moment, so the check sometimes reports "a thread is still running" when nothing has leaked. The check should wait that short delay out and still catch real leaks.

Right now SetUp records SocketTestEntries("/proc/self/task") and TearDown takes that listing once more and compares it straight away with EXPECT_EQ. The kernel removes a joined thread's task entry a little after the join returns. If TearDown runs inside that window, the listing still has the extra id and the test fails even though no thread is left over. Another fixture already handled this with its own 1000-iteration sleep loop. I would rather not copy that loop into each fixture. The shared helper OsTestThreads gives the current thread ids, and OsTestThreadsWithin polls until every id is in the baseline, or gives up after about 10 s. This fixture and the others can all use them.

I keep EXPECT_EQ against m_aszThreads. That means a baseline thread that exits during the test still counts as a mismatch, the same as the current exact comparison. I only add the wait for extra threads to leave. The fd check stays as it is. What needs pinning down is that a join followed at once by TearDown passes, and that a thread truly left running fails after the timeout.